When `--convert` starts runs of the program, nothing tells the batch side what became of each file. It cannot learn the picture's size, how much of it was shown and read, whether the write failed, or what the program's last message said. Users should be able to pass `--batch-report=FILE` to get that record in a file, so batch results can be reported properly.

The option parser in this file knows `--convert`, `--out`, `--force` and `--jobs` for batch conversion. After a run, nothing carries back what happened to the picture or the written file. The run side will keep the last picture note and the last message, and will write them to a file when the run finishes. This file only needs to accept `--batch-report=FILE` and store the value in `HostOptions::batch_report`. I'm using a plain string option set with `--batch-report=` like `--out`, rather than an on/off switch, because each started run needs its own target file.

Three things must change together: the name-to-field branch, the `is_host_option` list, and the help text. If the name is missing from the `is_host_option` list, the option would probably not count as a host option and would be handled as a DOS argument instead. The help line should say the option is meant for runs that `--convert` starts. A test should pin that `--batch-report=x` lands in `batch_report`, is recognised as a host option, and appears in the help text.